The game window shows several user-facing strings that are built as plain English text in the core layer and passed through unchanged: the wheel facts line, the chance figure in the smaller-wheel suggestion, and each bet's check result in tooltips and accessible descriptions. These ignore the chosen language. All of them should come from the translation layer, so that a translated interface does not fall back to English in these places.

Right now the game window takes three texts straight from core data. `facts_->line` is a finished sentence, `FormatChance` returns a formatted chance as a std::string, and `bet.description` is the English result of checking a bet. Each is wrapped in `QString::fromStdString` and shown, so it never passes through `Tr` the way the strings in `texts::` do. The cause is that the core writes prose that only the UI should write. I want the UI to build these strings from structured data, so I'm adding UI helpers: `ChanceText` for a probability, `FactsLineText` for a `WheelFacts`, and `BetCheckText(kind, bet)` for a checked bet. `BetCheckText` takes the game kind because wording such as the extra ball depends on the game, and the check bets window has the same need, so `check_text.h` holds that helper for both windows.

The same work reaches other places. The check bets window switches its result cells and summary to these helpers and shows refusal reasons through `RefusalText`. `PreparedPlay::Problem()` is no longer a string, so it is tested with `Any()`. The core fields these helpers read still need checking to see that they carry enough to rebuild every message. Tests should pin the text for each bet outcome, including a bet that was not checked, and the chance formatting at its extremes, both under English and under a loaded translation.